A session's replay needs to capture the saved game on disk at start, since "Load Game" may read it. A headless replay must then put that exact text back before playing. Today the save file module can only write and read whole games, not plain file text, so neither side can do this.

Right now SaveGameTo does everything in one place. It creates the parent folder when missing and hands the output of WriteSavedGame to ReplaceFile, which writes a new file beside the target, flushes it and renames it over the target. LoadGameFrom opens the file in binary and streams it into an ostringstream. It checks bad() and then parses str(). Both the replay recorder and the headless replay runner need those same file steps, but for raw text rather than a GameState. The recorder reads the existing save and later writes the replay file. The runner writes the recorded save into its scratch folder.

I don't want a second copy of the temp-and-rename logic or of the read loop. So I'll split out WriteFileSafely(path, string_view) and ReadWholeFile(path, string&), and have SaveGameTo and LoadGameFrom call them. The note about using str() and not view() goes with the read, because the browser build's library lacks view(). A missing file has to come back as false, not as empty text. That way, when no save exists at start, the recorder keeps no saved game. A test should round-trip arbitrary bytes, including NUL and CRLF, through the write and read pair unchanged. It should also check that a nested folder gets created.